Every entry in the Language menu is shown only in the current interface language. A user who switches by mistake to Japanese or Greek, say, then cannot find their own language, because it is spelled in a script they may not read. Each entry should also show the language's name in that language, so speakers can always find it. The translated name and its keyboard mnemonic should stay as well.

At present, when the interface language changes, RetranslateActions walks each action that carries the English-name property and sets its text to localizer.MenuText for that English text and menu id. Language items get the same treatment as every other item, so "Deutsch" becomes whatever the current translation calls German. To fix this I give each kLanguageCommands entry its own name (the header gains an ownName field). I also add a helper that takes the action's command, read from action->data(), plus the translated text. When the command is a language command, it returns the own name followed by the translated text in parentheses. Any other command passes through unchanged, so it is safe to call for every action.

The translated text carries the mnemonic, so I keep it whole inside the parentheses instead of rebuilding it. The edge case is when the two names match, as with Deutsch shown in German. To catch that I strip the mnemonic with a regex that drops a "(&X)" suffix or a bare "&", then compare the trimmed result with the own name. If they match, I return only the menu text. Tests should check this match case, the case where the names differ, a CJK-style "(&G)" mnemonic, and a command that is not a language command.